The editor state is one flat bag of fields. Map cells, cursor and scroll position, back buffer, edit mode and the brush item selections all sit directly on the Editor. Input handling, drawing and map editing therefore all touch the same object, and nothing shows which code owns which part. I want the state split into coherent parts: the map, the canvas/viewport, and the brush. Then each handler takes only the part it needs. The TImage header also moves into the presentation area. Behaviour must not change, and the tests must keep passing against the regrouped state.

Today this undo/redo test reaches straight into the Editor for everything. It reads editor.Cells to snapshot grids, sets editor.EditMode and editor.ItemTerrit to pick a brush, and places the pointer through editor.CursorX/CursorY offset by editor.ScrollX/ScrollY. The helper lambda that captures the brush reads EditMode, ItemTerrit, ItemLands, ItemTerrain, ItemUnits and ItemQuadri as siblings of Cells and History. The same flatness shows in the input code. KeyDown and PointerOverImage take a whole Editor even though they only change brush items or cursor coordinates.

The Editor is being regrouped into sub-objects. Map holds Cells. Canvas holds CursorX, CursorY, ScrollX, ScrollY and BackBuffer. Brush, whose type is BrushState, holds EditMode and the five Item fields. History stays at the top level, because these tests still call HasUnsavedChanges(editor.History) and StartHistory(editor.History). I could keep compatibility accessors on Editor so the tests need no edits. But that would hide the ownership this split is meant to show, so I'd rather update the call sites. The input functions then take editor->Brush or editor->Canvas. The unit tests for KeyDown switch their member pointers from Editor:: to BrushState::.

TImage is also moving under a present/ directory, so every test that includes it changes to present/TImage.h. In this file that is the only include touched. The edit/Input.h include stays as it is.

The logic of this test must stay the same: three clicks on cells (5,5), (6,6) and (7,5), each one changing the terrain to (Terrain + 3) % 10 in mode 0, then a scripted run of Ctrl+Z/Ctrl+Y presses, including auto-repeat ones. After each press the current Map.Cells must match the expected snapshot and the brush tuple must equal its value from before, so undo never disturbs brush selection. After a new map is created, Ctrl+Z and Ctrl+Y must leave the fresh grid untouched and report no unsaved changes. Only the paths to the fields change. The cursor is still computed as the cell's screen position plus scroll, now through Canvas.

Another place to get right is the memcmp in the input unit test. It now compares before.Map.Cells against editor->Map.Cells. Copying the whole Editor still has to work, so the sub-structs need to stay copyable. The sibling test files need the same mechanical renames: PaintOneCell, the Nuova Mappa path, and the timer and back-buffer checks in the main-window test. I'll build all test targets to catch any flat field access I missed. The compiler will flag every stale name, which makes the compiler the main safety net. Passing these tests unchanged in meaning is the proof that the regrouping changed no behaviour.